When the program starts, its main window has no child-window registry connected to it. So child windows get no notice when the active file changes, and the window kinds left open at the last exit are not restored. Connect them so that restoring the desktop, opening child windows and data-entry work all behave as they should.

Right now the startup class's CreateMainWindow builds the TfmQuilvaneMain, connects single-instance activation to it and maximises it. Nothing gives the window a registry for its child windows, so the window has nothing to call when it opens a child kind, changes the active file or checks whether a process is running. I'll make a registry over the window right after creating it and hand it over with SetChildWindows. The registry takes the window by reference in its constructor, so the window has to exist first. Going the other way, with the window owning the registry, is not what this startup class does. It already owns the window, and the tests set up the same pairing themselves.

Lifetime is the tricky part. The window keeps a raw pointer to the registry, and it can call into it up to the moment it is destroyed, for example while child windows close during teardown. Members are destroyed in reverse order of declaration, so ChildWindows has to be declared before Window. That way the registry is freed after the window. A test should restore a desktop with several kinds, close one child, and check that its slot empties and that the saved Forms list leaves it out.